On the desktop, help ignores what was asked for. Every topic and every keyword opens the help file as a whole. F1 on the options dialogs, the debug windows or a word like costate or waitfor lands on the front page, not on the part that explains it. The help now ships as a folder of HTML pages with anchors. Context help and keyword help should open the right page at the right place. F1 in the editor on a word of the dialect should go to where that word is explained, and elsewhere it should still show the contents. Paths written with backslashes in the settings should also resolve.

Today the `DesktopViewer` routes `ShowContents`, `ShowContext` and `ShowKeyword` all to a private `OpenFile`. That resolves the help file and hands it to `QDesktopServices`. The context number and the keyword are thrown away. `OpenPage` is separate: it resolves a local path or else treats the string as a URL. Users lose nearly all of the value of context-sensitive help, because every request shows the same file.

The help is now a folder of pages with `id` anchors, so a topic or keyword only has to become a relative page plus fragment inside the folder where the help file lies. I want two plain tables. One maps context numbers to pages and the other maps dialect words to pages, and each has a public lookup, `HelpTopicPage` and `HelpKeywordPage`. The tables carry the listed debug-window and options-dialog numbers (0x2000400 and onward, the 0x1000xxx range, 0x207). An unknown number falls back to `index.html`. The assembler keyword goes to the instructions anchor. Any word not in the table is taken as a library function and goes to `library.html#fn-<word>`.

A table lookup is better than trying to guess anchors from names, because the anchors are shared: xmem and xmemok both point at kw-root, and size and speed share kw-size. Both lookups stay free functions outside the viewer. That way the editor can ask `IsDialectHelpWord` and tests can check every mapping without a browser.

The viewer's `ShowContext` and `ShowKeyword` then join the help file's directory with the looked-up page and go through `OpenPage`. `OpenPage` needs a helper, `PageUrl`. It splits off everything after '#' before resolving the file, since `ResolvePath` would never find a name containing the fragment, and then sets the fragment on the local file URL. If the file does not resolve and the string has no "://", it returns an empty URL, which is invalid. Without that check a missing relative page would quietly be sent to the browser as a bogus relative URL. Real web addresses still go through `StrictMode`.

Settings name files with backslashes. So `MakeHelpFiles` wraps its joined paths in `plat::NativePath`, and `ShowOnlineDocument` converts a page the same way unless it looks like a URL; converting "https://…" would damage it. The build code probably gets the same `NativePath` treatment in its `OnDisk`. I also want a `ShowHelpKeyword` entry point that reports failure through `CannotShow` like its siblings. The editor widget uses it for `kHelpContents`: it takes the word at the cursor, sends it as a keyword when `IsDialectHelpWord` accepts it, and otherwise shows the contents. A plain identifier like "total" therefore does not jump to a library page that may not exist. While I am in the file, the `topic` lambda in `AddHelpCommands` and the `shown` expression in `ShowHelpTopic` get reformatted.

Tests should pin down two things. First, F1 in the editor on "costate", on "yield" and on a plain identifier records the keyword, keyword and contents calls respectively. Second, a selection of the mapped topics and keywords, including an unknown context, an unmapped word and the assembler keyword, names a file that exists under the shipped help folder, and any fragment appears there as an `id="…"`. That keeps the tables honest as the pages get edited. A last check confirms that `strlen` maps to its library anchor.